While a load or search runs on the worker thread and changes or frees the instruction records, the result grid can still read them through its row source, for example when it repaints. It must stop reading that data until the work ends. Rows that hold their own cells should keep showing them, and the outcome should appear once the work is done.

Today TableCellStore::Text and Object go to mSource for any row that is neither kEmpty nor own. SetText and SetObject call Own(row), which copies the row's cells from the source. A paint or a write on the window's thread during a job can therefore read records that the worker is freeing. Swapping in an empty source would not work, because ShowSource also decides how many rows there are and which rows keep their own cells. So I add a withheld flag on the store, and the grid sets it between BeginWork and EndWork. While it is set, any row below kOwn, meaning a source row, reads "" and null. Writes to such rows are dropped too, since Own would read the source.

Rows with their own cells behave as before. ShowSource can still run while withheld, but it does read the sources: it takes the row count from the new one and gives the rows before first their own copy of cells an earlier source gave them. The new tqGrid::WithholdRows method needs InvalidateGrid, and TMainForm needs the thread-ownership notes plus the calls to it, which I still have to add. The test should pin down several things while withheld: a cleared source is not touched, a write to a source row is lost, an own row still reads "mine", and a new source shown during the withhold appears only after release.